A station's own configuration file is judged by its path and then opened again by that path, so the file that is read may not be the one that was judged. The judgement also leaves out the folders that hold the links along the way. Commands in that file run as the user, so only what root controls should be read. What is wanted is that the judged file is the file read, with the judgement covering every link's folder too.

Right now `defaultConfigFiles` returns a list of paths plus an ignored reason. `loadConfig` then calls `readConfigFile` on each path by name. `untrustedBecause(file, uid)` checks the file and every folder above it, both as named and as the links lead. Because the check and the read are separate steps on a name, whatever the name points to at read time wins. The check also never looks at the folder a link itself sits in.

I'll merge finding, judging and reading into one call that fills the `StationConfig` and the problems list. It still returns `ConfigFiles`, so `ignoredUserFile` keeps working. The check walks the path by descriptors, and the user's file is read from the descriptor the walk ended on. Leaving `untrustedBecause` public would invite another by-name check followed by a later open, so I'll drop it from the header. Its other callers and tests still need a look, and reading probably needs a form that takes an open descriptor. The system's file and `RULEVION_CONFIG_DIR` keep their current meaning.

Tests should pin down several cases. A root-owned user file is read. A file behind a link whose folder the user can write is ignored, with that folder given as the reason. A file the user owns is ignored. Problems from parsing still reach the list.